Today an exception that escapes a fire_and_forget coroutine ends the whole process, even though nobody awaits it. That should stop: such an escaped failure should be traced and end only that coroutine, and the header documentation should describe this behaviour.

The header comment currently says an exception escaping a fire_and_forget coroutine ends the process, which is why such coroutines catch at their border. That is probably the default unhandled_exception behaviour of the promise, and it is harsh: a single missed catch in fire-and-forget work takes down the whole runtime. The wanted behaviour is that a failure still escaping is traced and ends only that coroutine. The border catches stay, because nobody would otherwise learn of the failure.

The real work is in whatever defines or customizes the fire_and_forget promise. It probably needs an unhandled_exception that logs through the project's tracing rather than terminating. That code still needs a look. This comment must then be rewritten to match, and the rationale for catching at the border changes from avoiding termination to the failure otherwise going unnoticed. A test should throw from a fire_and_forget coroutine and check two things: the process keeps running, and a trace is emitted. It should cover both a standard-library exception and a winrt::hresult_error.